The UI test fixture that puts four sun curves on the page needs one sun-spectrum record to add to a document that already has its own wavelength grid and calibration. Today the test helpers only build sun data as a whole dataset, which also overwrites the grid and calibration. The fixture therefore takes another route to get its curves. Tests should be able to take just the record, so the fixture can add exactly the standard sun record without resetting the document's grid or calibration.

Right now MakeSunDataSet does two jobs at once. It builds a zeroed RADDATA, then fills data.m_wavelength with the even 300–1100 nm grid and sets every data.m_calib entry to 1.0f. That record gets measTime, a valid bit per spectrum taken from validMask, and counts from SunCounts(m, i), and it is added with data.AddData. Since it is all one function, a caller that wants only the record has to accept the grid and calibration too. The Station fixture wants four curves on an app document it did not set up itself, so it currently goes through AddRecord with SunCounts instead. I want that fixture to use the same record the other sun tests use.

I'll split the function. A new SunRecord(validMask, measTime) builds and returns the RADDATA with the same defaults, 0xF and kMeasTime. MakeSunDataSet keeps its signature: it still fills the grid and calibration, then calls AddData(SunRecord(validMask, measTime)), so its current callers see the same data as before. I'm returning the record by value rather than taking a CRadData&, because that lets a caller decide where the record goes and keeps grid setup out of it. The comment needs to make clear that the counts only read as W/m²/µm on the even grid with calibration 1. On whatever grid the document has, they are just counts. The fixture then calls m_radData.AddData(testspectra::SunRecord()). The existing sun dataset tests should still pass unchanged, and the fixture should end up showing four valid curves.